Writing the compiled files is slower than it needs to be. The track plan has millions of multi-byte numbers, and the grid has tens of thousands of cells. Each number is currently emitted one byte at a time, even on little-endian machines, where the bytes are already in file order. I want these files written faster, with output byte-for-byte identical to what we write now on every machine. Other code also needs to read those numbers back from a stored place, so the header should provide little-endian reads that match the stores.

Right now the byte-order header has three separate writers. scrivi_u16 masks and shifts two bytes, and scrivi_u32 and scrivi_u64 loop over four and eight bytes, shifting and masking each one into a char. The signed and floating-point writers route through these. The result is correct on any machine. On a little-endian host, though, the value's own memory already is the file layout, so the per-byte work is wasted. That waste adds up across the millions of values in the plan. The header also has no way to read a stored number back. Code that wants to decode a stored plan value, or a value held in its encoded form, would have to write its own shifting.

I plan to replace the three writers with one unsigned template, scrivi_le. It checks std::endian::native with if constexpr. On little-endian it does a single memcpy of sizeof v bytes, and on any other order it keeps the byte loop. A matching leggi_le does the reverse. It starts from zero and either copies the bytes in or ORs each byte into place, casting through unsigned char so that a high byte with a signed char doesn't sign-extend. A static_assert restricts both templates to unsigned types, which keeps the shifts well defined. Signed and double values still go through bit_cast or static_cast to their unsigned twins. The existing scrivi_* names stay as thin wrappers, so current callers keep working. I'll add leggi_u16, leggi_u64, leggi_i16 and leggi_f64, which are the ones plan values need. I'm choosing memcpy over a byte-swap intrinsic or reinterpret_cast because it has no alignment or aliasing problems, and compilers reduce it to one store or load.

Edge cases: the big-endian path has to produce exactly the same bytes as the old loops. In the read loop, T{...} << (8*i) can't overflow, because i is always smaller than sizeof T. The record writers elsewhere also need rework. The cell encoder should fill a fixed-size record with the scrivi_* functions and append it in one go, rather than pushing bytes one by one. The plan writer can then copy already-encoded values, which probably depends on coordinata_planimetria offering an encoding for each metre. I still need to check that part.

Tests should confirm that the plan file is every metre's encoding in order. The plan for that test should mix integers, a run of doubles long enough to exceed any write buffer, an integer overwriting a double, an empty gap, and an empty tail. The test should also confirm that each metre reads back exactly the value that was put there.